The library's benchmarks cover indexing, search and reading an object's picture, but not the new work of naming calls to a game's global behaviours. To show a behaviour's calls by name, the program opens the game's Global.far, reads global.iff and walks its chunks, and this runs on the window's thread. We need to measure that cost on a game-sized set of globals, separately for the first call named in a game folder and for every call after it. That tells us whether the first look-up stalls the window and whether later ones are cheap.

The benchmark file now measures only library costs. It indexes a folder of object files from disk and from the cache of an earlier scan, searches the objects found, and reads one object's picture for the objects table. Nothing covers library::GameBehaviours, which names the target of a global call by finding Global.far under the game folder's GameData/Global, reading its global.iff member and walking the chunks. The inspector now follows such calls through the context's FindCalled, so the cost lands on the window's thread. The first name asked for pays for reading the archive. Later names should only be looked up in what GameBehaviours kept.

I want two benchmarks. NameFirstGlobalCall builds a fresh GameBehaviours every iteration and asks for Global(300), which times the cold path. NameLaterGlobalCall builds one GameBehaviours, warms it outside the loop with Global(256), and then times repeated calls to Global(300). Both take the number of behaviours as an argument, and I register them with 2000, roughly the size of the game's own global file. The first one reports in milliseconds because it does file work. The second stays in the default unit. I could have timed only the cold path and assumed later look-ups are free, but keeping both makes a caching regression visible.

The fixture needs a real Far archive on disk. The synth helpers already have the pieces: FarBuilder for the archive, and BehaviourFileBytes from called_behaviour_files for the IFF members. GameWithGlobals writes one folder per count under a static TempDir and keeps the paths in a map, so each size is written once and reused across iterations and both benchmarks. Each behaviour gets opcode 256+i, a name, and 20 identical instructions, which is about the game's own size per behaviour. Opcode 300 falls inside the 256 to 2255 range, so the looked-up name exists. I also include a small personglobals.iff member so the archive is not a single-member special case. That mirrors the demo's mix of global and semi-global files.

The file comment at the top needs a clause added for the new cost. The includes for called_behaviours, far_builder and called_behaviour_files go in beside the existing ones. The benchmark pins down timing only, not correctness. Correctness of the naming belongs to the unit and UI tests, such as the inspector picture run on the demo fountain.